TextRenderer's public interface exposes a static quad-building helper solely so that two unit tests in the render test file can call it. That static is an internal step of drawing text and should not be part of the class's API. Make it private to the implementation, and drop the tests that depend on it, so the renderer's public surface is only what callers actually use.

Right now TextRenderer declares a public static buildQuads, which draw uses to fill its position and texture-coordinate vectors. The only outside callers I know of are two tests in this file, TextQuads.GlyphCellAndQuadCornersFollowTheCharacterCode and TextQuads.EmptyTextBuildsNothing. They check the corners of the second character's quad, the UV cell for 'A', and that empty text clears both vectors. The helper needs no class state, so it can become a free function in the implementation's anonymous namespace, next to locate. Once it is local, it can't be reached from a test. I could keep it public, or add a test-only hook, but the point is to shrink the API. So both tests go, along with the now-unused include of render/TextRenderer.h here.

In the implementation, the function has to sit above TextRenderer::init and draw so it is declared before draw uses it. That means moving the closing of the anonymous namespace below it. I'll also move the default-valued advance argument ahead of the output vectors, since there is no longer a default to keep trailing, and update the draw call to match. I still need to check that nothing else in the project calls TextRenderer::buildQuads. Text layout loses its direct checks, so any remaining coverage would probably have to come through draw under a GL context.